Each gateway's file writer, the Samsung one among them, repeats the same four lines to build the Modbus side's values and write the frame header. This duplication should go. Every writer should share one way of producing the framed Modbus block, so the sequence cannot drift between gateways.

Today samsungFile builds a core::FrameValues and fills its modbus member from blockValues(s.side, samsungParams()). It then declares an empty core::FrameBytes and calls core::writeFrame with samsungFileFrame(), the "Samsung" type name and the timestamp. After that it appends its own fields, starting with PollingCyclesPerTracking. Most other gateways repeat this same sequence: SIA, FC330A, Kilsen, Notifier, Algorinet, EDP, Cerberus and AlgorexPrn. I plan to fold it into a shared modbusFrame helper. It takes the side, the params, the frame, the type name and the time, and returns the FrameBytes. Each writer then starts from that return value.

The helper returns by value, not through an out parameter. That lets Samsung write `out = modbusFrame(...)` directly, and the image-based writers assign it into the image's content before taking their reference. For Samsung, the bytes that follow must stay exactly as they are, and writeFrame should still see an empty buffer. The helper's declaration and location still need a look so every gateway file can reach it. A test should check that each gateway's output stays byte-identical to the output before the change.